The loader's SatCoDx list send sleeps on the calling thread between 128-byte blocks, so the window freezes until the whole list has gone out, and closing it mid-send cannot stop it. A transfer also leaves no record of how it ended: callers such as the terminal tool can only scrape message-box text. The file dialogs and message boxes are tied into the window interface. The flash-write percentage can pass 100.

I want the list sent in paced steps. I want every end, and any reply the loader does not know, available as a value. The percentage must stay within 0–100.

Today `CLoaderController` takes a `LoaderWindow`, a profile and a poster. Its `sleep_` defaults to `std::this_thread::sleep_for`. When the chosen file is a SatCoDx list, it writes 128-byte chunks and sleeps 100 ms before them, 10 ms after each and 1000 ms at the end, all before `DownloadCommand` returns. The window also does the prompting: `askOpenFile`, `askSaveFile` and `showMessage`. So the console window in the terminal tool has to answer file dialogs with the command-line file and gather message strings in a vector, just to learn how a run ended.

I'll split the prompting out into a `platform::Prompter`. It answers `chooseOpenFile` and records each shown message with its text, caption and kind. The window keeps only status, caption, file name and progress. For the pacing I'll pass in a scheduler rather than keep the sleeper. The list then becomes a small piece of state: an id, the whole file's data and an offset. Each scheduled step sends one block and schedules the next. `DownloadCommand` returns right after the list starts, before the first block and before any progress. I keep the same pauses and the same progress points.

The obvious alternative is a worker thread with the existing sleeps. I'd rather not: the controller already hands work back to its owner through the poster. Scheduled steps let a new command or `ExitCommand` stop a list cleanly. A step whose id no longer matches the current send just does nothing, so no block goes out after the window closes and progress stays untouched.

Every way a command can end goes through one place, which records an outcome and shows the message. The outcome holds the end and the reply code. The ends cover Done, the two checksum errors, the data and general communication errors, invalid software and a different model. Code 65 stays a warning value but keeps the text "Communication Error". File open and invalid file failures get ends too, as do a closed window and a port that fails to open. Done is shown as information and everything else as an error. A shared start step resets the finished flag and the outcome, forgets any unknown reply, closes files and clears a link write failure. A later command therefore never sees the previous end.

A reply the loader does not recognise gets noted and changes nothing else: no outcome, file still open, no message, and the exchange carries on. A header whose code byte is zero should be dropped, whether it comes before a real reply in the same batch or alone. The flash-write percentage gets clamped to 0..100. For a 65536-byte file the argument counts steps of 64 KiB, so an argument of 1 gives 95 and anything past 2 must stay at 100. Asking for the first block again after the last one should resend the file from byte zero.

Other pieces change with this. The caption constant has to move where the message code can reach it. The terminal tool needs its own prompter. Fixtures need a way to reset both window and prompter, a queue they can run until a condition holds, and a record of scheduled delays. The tests should pin several things:
- The delay sequence and progress points of a 300-byte list.
- Nothing sent after `ExitCommand` mid-list.
- Each code's end, text, caption and kind.
- The file-error ends, including an upload into a missing folder.
- The clamped percentages.
- A full resend after block 0 is asked for again.
- The dropped zero-code headers.
- An unknown reply leaving the transfer alone.